The timer thread keeps its own lock, join wait and restart bookkeeping, which largely repeats the start/stop ordering that the shared thread slot already gives logon attempts. The two copies can drift apart.

The timer thread should rely on the shared slot. The slot's rules must still hold:
- A timer added after a stop request, while the thread is finishing a call, keeps the thread going.
- A stop can be requested from the timer thread itself without waiting.
- Timers are cleared once a stopped thread has been joined, before a new start is allowed.
- "Is running" stays true for a thread whose body has ended but which is not yet let go of.

Today ThreadSlot covers a simple case. start refuses while a stop waits and reports running while the body runs. Otherwise it lets go of an ended handle and starts a new thread. stop raises the flag under the lock, takes the thread out, joins it with no lock held, and wakes any second stop. CTimerThread does the same job by hand with m_thread_lock, m_joined, m_thread, m_joining, m_ended and m_restart. It also handles three things the slot cannot. An AddTimer after RequestStop sets m_restart so the thread carries on. RequestStop works from the timer thread and does not wait. IsRunning counts a held handle whose body has returned.

I want to move that logic into the slot rather than keep a second copy. start will remember, under the lock, that it came while the body ran. A carry_on call, made by the body when it would return, then either resumes (clearing the stop flag under the lock) or marks the body as ended. "Live" will mean held, not ended and still running. So a start that comes after the body chose to end replaces the thread. The old handle's join is then immediate, or nearly so, since the body is on its way out. request_stop will raise the flag and forget a remembered start, with no join. stop forgets it too. A held() query answers what IsRunning needs.

stop also gets an optional reaped callback. It runs after the join with no lock held, but before m_joining is cleared. That gives the timer Stop a place to clear timers that a start cannot race. It runs even when no thread was held. A second stop that finds m_joining set still only waits and returns. m_ended must be reset both in start and after a join. Otherwise a stale "ended" would hide a live thread.

In CTimerThread, AddTimer maps yes and running to success. It maps stopping and failed to removing the new timer and returning false. Its header drops the mutex, condition variable and memory includes. Tests should pin down several things:
- An add after a stop request, while a call is in flight, keeps the thread going.
- An add during a Stop's wait is refused and its timer removed.
- IsRunning stays true after the body ended.
- Stop from the timer thread does not block.

The wrap test probably needs to wait for one more pass before moving the fake tick, since a re-armed timer is judged only in a later pass.